The source and test files are wrapped and laid out inconsistently. Some lines break near 100 columns while others run to about 120. Short switch cases sit on one line in one place, and argument lists are packed differently from one call to the next. There are stray double blank lines. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the tests, laid out by one automatic formatting style at the project's wider line width, with no change at all in what the program does.

The runner code today is wrapped by hand. In `StepsOf`, every `case CommandKind::...` keeps its `return {...}` on the same line. The signature of `Runner::Run` breaks its parameters early, and a double blank line sits before it. The error ternary that builds `why` lines its second branch up under the `?` after `started`. The `SetStatus` call for a signal is split over two lines even though it would fit on one. `WaitWithProgress` in `SaveOutput` and `wxMessageBox` in `ShowLastCommand` also break at arbitrary points. The SMS page and the test files show the same mix. Nothing here is wrong in behaviour. The trouble is that no single rule produced the layout, so any formatter run or hand edit rewraps neighbouring lines.

I want to fix this by running the formatter over every file in one pass. Hand-tidying only the worst spots would leave the next formatter run to undo it. With this style, short case labels go on their own lines, packing uses the full 120 columns, and a call whose trailing arguments are lambdas, like `WaitWithProgress`, breaks right after the opening parenthesis.

I have to watch for places where the formatter could change meaning. It can't, but I should confirm the adjacent string literals survive. In the pane test, `"Gr\xC3\xBC\xC3\x9F" "e\n"` and `"nul\xEF\xBF\xBD" "end"` are split on purpose so that the hex escape does not swallow the following letter. The formatter moves the second literal onto its own line but keeps the pair adjacent, so the concatenation and the bytes stay the same. The long shell line in the fd test is split the same way, and the `+` concatenation with `held` is preserved. The comment above the `StepsOf` switch names the field order: remove, clear, CLI, status, prefix, redirect. It still belongs above the reformatted cases, and every brace initializer keeps its six values in that order.

The struct field comments in the test get re-aligned. The table of button cases in the pages test gets exploded one field per line wherever a row carries a nested initializer list. That reads worse in a few spots, but I'd rather accept the formatter's output than sprinkle format-off markers. Those markers would only recreate the inconsistency I'm removing.

Beyond this file, the same pass has to cover the SMS page, the runner tests and the pages tests. It should probably cover every other source file too, or the mismatch just moves elsewhere. The formatter settings themselves need to live in the repository so that everyone's editor produces the same result. That configuration still needs a look to make sure it matches this output, for example the 120 limit and the short-case setting.

For testing, nothing new is needed about behaviour. The existing runner and page tests should pass untouched apart from their own layout, because every expected string and case value is unchanged. What's worth pinning down is that the formatting stays clean. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. Building and running the full suite once confirms that no literal or initializer was altered along the way.